Links and documents always open through the desktop's default launcher, so there is no way to send web addresses to a browser other than the system default. Some users also don't want the program adding files to the desktop's recent-documents list. Both should be choosable in the settings file.

The settings reader now only fills the Editor settings. read() takes entries from readEntries() and pulls out values such as zoom, and only accepts a zoom between kZoomMin and kZoomMax. Nothing is read for desktop integration, and SystemServices can only hand a URL to QDesktopServices::openUrl. I am adding a separate readDesktop() that returns a Desktop with two fields instead of putting more fields into Editor. These settings are about the desktop, not the editing view. The browser value is the raw UTF-8 text, trimmed, and empty means "use the launcher". recentList stays at its default unless the value, lowercased, is "false" or "0". Any other value leaves it on.

Callers need a way to start a named browser. For that, SystemServices gets a virtual startDetached(program, arguments) that runs the program directly, with no shell between, so tests can record what would have started. The places that open links and record recent files still need a look so they respect these settings. Tests should check that whitespace around the browser name is trimmed, that "FALSE" and "0" both turn the recent list off, that other values leave it on, and that a configured browser is started with the URL rather than passed to openUrl.